In the Dark appearance, check boxes and radio buttons are nearly invisible. Their frames are drawn a shade away from the window colour and almost vanish against it. In High contrast they also fall short of real contrast on the white window. Empty boxes and unchosen radio buttons should stand out from the window as a control must, and a chosen radio button's dot should be as clear as text.

Today ApplyAppearance picks Fusion for Dark and the desktop style for everything else. It hands the choice to UseStyle, which compares QApplication::style()->name() with the wanted name and calls QStyleFactory::create. The indicators are therefore drawn however the chosen style draws them, and that is in a colour close to the window's. Changing the palette alone can't fix this without also changing what the style derives from those roles. So I want the style itself to draw the indicators' frames and dots in the text colour, but only for Dark and High contrast. Classic and Desktop stay as the desktop draws them.

UseStyle therefore needs a readableIndicators flag. Its check can no longer be a bare name comparison, because a plain Fusion and a readable Fusion share a name. Switching between High contrast and Classic or Desktop, which all use the desktop style, would then wrongly skip the change. I'll put UsesStyle and CreateStyle in app/state/ReadableIndicators.h, and the appearance test can use UsesStyle too. If creation fails, I keep the current style rather than passing null to setStyle.

The tests should render a check box, both radio buttons and a line edit under each of the two appearances. They should check at least 3:1 between the indicator's pixels and the window, and 4.5:1 for the chosen dot against Base.